The read_mirbase tests depend on process-wide state. Before each case they call reset_run_state(), and they inspect the global seed_vet and specie_code_vet directly. This means a test can pass or fail depending on what ran before it, and the tests cannot exercise loading into a fresh, isolated set of tables. The miRBase loader should be testable on its own: a test should be able to load a sorted file into tables it owns, choose whether outputs are staged, and check the resulting codes and seed index without touching shared globals.

Today each case in the loading test clears everything with reset_run_state() and calls read_mirbase with only a path. It then formats the global specie_code_vet and seed_vet through codes_text() and seed_index_text(), which read those globals directly. The missing-file test does the same and finally asserts that the global seed_vet is empty. All of this rests on shared mutable state, and that is the problem I want to remove.

The loader is moving to take its destination explicitly: a mirna_db_tables object holding the species codes, the seed index and probably the species-to-check list, plus an output_staging that decides where files go. So each case builds its own mirna_db_tables and passes output_staging(false), which writes files under their real names with no temporaries to commit. The two formatting helpers take the vectors as parameters, and the assertions read mirna_db.specie_code_vet and mirna_db.seed_vet. I could keep a global reset and only redirect the reads, but a table object constructed per case is isolation by construction, and no reset can be forgotten.

The test-support header moves from driver/ to core/. I include core/sequence_text.hpp for the text-conversion helpers that these tests probably used before through the old header. The missing-file case must still return -2, still print the "No such file or directory" message naming the path, and must leave the caller's seed_vet empty, so a failed load does not partly fill the tables. The same move applies to the species-code, staged-output and tag-loading tests. I still need to check that every caller of read_mirbase is updated.